The dispatcher benchmarks cover only creature updates and field-of-view traffic. Nothing measures how long the client stalls when the longest book a server can send (990,000 characters) arrives. That message is inflated and laid out once as it arrives, so every message behind it waits until it is done. We want a benchmark that times that arrival.

Today the dispatcher benchmark builds the sample world and feeds it streams of 'o' creature updates, either batched or one per message, plus 8-entry field-of-view messages followed by 'R'. A book arrives as a 'q' message carrying compressed text. It is inflated and laid out in one go, so its cost shows up as latency for the messages after it, and no benchmark covers it. I'll add BM_DispatchLongBook. It calls world(), then passes the existing feed helper a single message made of "q" plus deflate(long_book_text()). That needs core/compression.h, core/interaction_modes.h and the shared long_book.h header. The frame benchmark's new long-book scene uses the same header, so both measure the same 990,000-character text. I report the time in milliseconds, since one book costs far more than the per-message cases.

Dispatching a book probably switches gc_interface_mode to book mode. Afterwards I reset it to MODE_NORMAL so later benchmarks in the same process start from a normal interface. The header comment should also mention the book case. Whether deflate of that size round-trips through the real inflate path still needs a look.